The program writes its log into "./log/" under whatever directory it was started from. It scatters log folders wherever it is launched, and it fails when that place is read-only. The log should go to a folder the program chooses: its own run-time folder, or the user's state folder as a fallback.

Today openLogFile only takes a start time. It hard-codes "./log/" relative to the working directory, creates that folder if it does not exist, and opens the file named by logFileName for appending. The caller in main cannot steer it anywhere else. A shortcut, a terminal or a file manager therefore decides where the log lands. The simplest fix is to let the caller pass the folder. I add a second parameter and default it to "./log/", so any existing caller that relies on the old behaviour still compiles and behaves the same. In the implementation I drop the local constant and use the parameter directly.

Main then asks the data-folder helpers for the log directory. If opening fails while the program runs from its run-time folder, it retries with the state log directory. A test should check that the file is created in a passed folder that does not exist yet. It should also check that the return value is false when that folder cannot be written.